The hysteresis loop calculation still opens the "Hysterese" table itself, builds the H/B column names from the material and temperature, and walks the recordset. That mixes storage details into what should be pure arithmetic: the loop's points, extremes and half-even rounding. It can only be tested against a fixture database, and the table layout lives in the calculation code. I want the loop built from curve rows handed to it, with "no data" still reported when the columns are missing. The amplitude and complex permeability calculations are getting the same separation.

Today the loop function checks that both columns exist, opens the table, and seeds the extremes from the first row. It then loops until the end of the table, a closing row where H and B are both zero, or kLoopPoints points. Each point gets a one-based index, and the extremes are rounded half-even. Reading and computing are tangled together. The data layer is taking over the reads: there will be a data::ReadHysteresisLoop that returns an optional list of CurveXY rows, and no value when the columns are absent. The material side should then only turn rows into a HysteresisLoop.

So the function takes those optional rows. When there are no rows it sets kNoDataText and leaves the loop invalid. Otherwise it seeds the extremes from the first row, or from a zeroed point when the list is empty, and keeps the kLoopPoints cap and the same comparisons. I am dropping the closing-row check here because the reader probably stops at that row already. B2, whose first row closes the loop, should come back as an empty list. That gives a valid loop with no points and zero extremes, the same result as before. The old early return for an empty material name no longer exists here, so whoever calls the reader needs a look to see how an empty name is handled. I thought about passing the recordset in instead, but that would keep the column naming in this layer, which is exactly what I want to move out.

The tests that exercised the full table move to the data side, probably with A1's loops. What stays here should pin down two cases: B2 gives a valid, empty loop with zero extremes and no message, and N3, which has no columns, gives kNoDataText.